When the SDK is stopped through destroy, or the library is unloaded, while property or event reports are still waiting on the SDK, the SDK never settles them. The Java callbacks passed to those reports then stay pinned in native code for good, together with their native bookkeeping, so every callback object and whatever it references leaks. Once the SDK has stopped cleanly, and again at unload, any report the SDK has not settled should release its Java callback without calling it. Reports that are settled normally must still deliver their result exactly once.

Today NativeReportProperty wraps a global ref to the Java callback in a heap ReportCollector and hands that collector to zr_iot_data_model_report_property as user data. OnPropertyReportResult appends each item's id and code under the collector's own mutex. Once the count reaches expected, it builds the ArrayList, calls InvokeValueCallback, deletes the global ref and deletes the collector. NativeReportEvent is simpler: it passes the bare global ref as user data, and OnEventReportResult invokes and deletes it. In both cases, once the SDK has accepted a report, the only place the ref is ever freed is the SDK callback. When zr_iot_deinit stops the SDK with reports outstanding, nothing frees them.

I want native code to know which reports are still outstanding, so shutdown can reach them. I'll keep one process-wide set of pending ReportCollector pointers behind a single mutex. Events will use the same struct with expected set to 1, so both report kinds are tracked the same way. NewReport allocates and registers a report, and TakeReport removes it and says whether it was still there. DropDataModelReports swaps the whole set out under the lock and frees each entry outside the lock, deleting the callback refs without invoking them. The per-collector mutex goes away. The property callback appends items under the global lock after checking membership, so shutdown can never free a collector while a result is being recorded. Once the callback erases the last entry, it owns the report alone. A null user_data is simply never in the set, which also covers the old null checks.

I considered freeing refs inside UnInitDataModelBinding. But the SDK can still deliver callbacks until deinit has actually succeeded. So the drop runs from NativeDestroy only when zr_iot_deinit returns 0. It goes through a new optional drop_callbacks slot in the session binding table, and ReleaseDataModelBinding also drops reports at unload. I'll still need to check that those callers pass a usable env. FreeReport tolerates a null env: it deletes the struct and just can't release the ref.

The failure paths need care, because a shutdown can race a report call between registration and the SDK's return code. For a property report, if the SDK call fails, I only run drop(rc, "") when TakeReport succeeds. If shutdown already took the report, it has deleted the callback ref, and drop (which probably uses `mine`) must not touch it again. In that case I delete nothing further; when TakeReport wins I delete only the struct, since the ref stays with drop. The allocation-failure path keeps calling drop with -2. For an event, a failed call frees the report only if it is still ours. Then it invokes the error callback through the caller's local reference, which stays valid either way. One behavior shifts: OnEventReportResult used to return early with no env. Now it passes a possibly null env to InvokeSimpleCallback and then frees the struct, so I should confirm InvokeSimpleCallback handles a null env.

Something I don't fully close: after a drop, the SDK is stopped and shouldn't call back. Membership is checked by address, so a stale pointer that happens to match a new allocation would be misread. That only matters if the SDK calls after a successful deinit.

Tests should pin down the following. A property report and an event report left unsettled by a successful destroy never have their callbacks invoked, and their global refs are gone afterwards. A property report that gets some item results before destroy is dropped cleanly. Normal settlement still fires onSuccess once, with every item. And a report whose SDK call fails while a destroy races it invokes its error callback at most once, with no double delete.